The composer can now be opened on a bank passed in at startup, which it loads when the window first opens. The test fake for modal dialogs drops the creation parameter and hands the init message an lParam of nothing, so tests cannot exercise that startup path. The fake should pass the parameter the same way the real dialog manager does.

Right now the fake RunModalDialog in the test platform ignores its last argument and opens the window with fake::Send(window, kWmInitDialog). I can't tell from this file what lParam that helper sends. DispatchCommand now reads lParam on kWmInitDialog as a bank path and calls OpenBank when it is non-zero, and RunComposer passes bankPath through as that parameter. With the fake as it is, no test can show a bank path reaching OpenBank.

I'll name the parameter and call the procedure directly with kWmInitDialog, a wParam of 0, and the parameter. I'm not changing Send to take an lParam, because on Windows the creation parameter only ever arrives with the init message. The null case has to keep working, because most callers pass 0 and DispatchCommand skips OpenBank then. Tests should check both things: a path given to RunComposer makes the labels show the bank, and a null path leaves them at "-".